When a file is opened onto a drawing that already has geometry, the "Delete Current Geometry" box is a plain Yes/No with a critical icon. It does not say what Yes or No does or which file is coming in, and there is no way to back out. The prompt should label Yes as replace and No as add, name the incoming file, and offer a Cancel that leaves the drawing, its files and the caption untouched.

Today fileOpen calls ShowMessage with the Critical icon and YesNo buttons, and treats anything other than Yes as "add". The Ui interface only has ShowMessage, so it cannot take custom button labels, a detail line, or an escape button. I'll add a Question type and a virtual Ask on Ui. QtUi builds a QMessageBox with Yes, No and Reject role buttons, makes Yes the default and Cancel the escape button, and puts the file name in the informative text. fileOpen asks only when there is geometry beyond the placeholders, and returns nullopt on Cancel before anything is cleared.

HeadlessUi has to implement Ask too. The simplest approach is to route it through ShowMessage as a Question-icon YesNoCancel box, so the scripted answers and the message log keep working. I then record the detail on the last message and log it on its own indented line. The Message struct needs a detail field, and ShowMessage must fill it with an empty value. Tests should pin down the recorded buttons, icon and detail, and check that Cancel leaves the element count, ShownFiles and caption unchanged. A Qt test should check that Y, N and Escape map to the three answers.